The front desk reads the current member in several ways. The search, the hold resume, the checkout and the new-member path each run their own query on huiyuan. The top-up and renewal dialogs get their figures from the panel's label texts. The totals write into the 交费金额 and 积分 labels and then have to be painted over. The walk-in customer is a row of "00" strings. Every screen and dialog should show the member's stored figures, read one way, as exact money. A member that cannot be found should clear the panel.

Today `m_member` is a `QStringList` whose meaning depends on column position. `fillMemberPanel` walks nine labels by index. It special-cases index 3 to cut the birthday to "MM-dd", index 4 to show `BalanceBook::paidInCents`, and index 8 to swap the adviser id for `CommissionRules::employeeName`. It blanks everything from index 2 on when the id is "0000". `showMemberTotals` sums `huiyuanxiaofei` itself and writes the spend into `label_13` and the points into `label_14`. That is why `selectMember` has to call `fillMemberPanel` a second time to put the member's own values back. `reloadCurrentMember`, which runs after reloads, refills the panel but never refreshes the totals. So 累计消费 and the debt go stale after a payment.

The deeper problem is that the member is described in many places, each with its own shape. There is the `kMemberColumns` select here, an identical select copied into the hold-resume path, and another in new-member registration. `checkoutCustomer` builds its own six-element list from four queries. Top-up and renewal get lists built from label text, so a balance already formatted by `moneyShown` gets parsed back into money. The delete check reads `shengyujine` as a double. Any of these can drift from the others.

I want one value type that reads a member once and exposes named fields in cents. It would hold the id, name, card type, the birthday as shown, paid, balance, spent, debt, points and adviser name, plus `found()` and `walkIn`. The walk-in customer would be a proper instance instead of a list of "00". Then `fillMemberPanel` just assigns named fields, and `showMemberTotals` only touches `label_19` and `label_20`. The double fill goes away. I could keep the string list and just centralise the query. But that would keep positional indexes and text-to-money parsing in every caller. The dialogs need typed cents anyway, so the type is worth it.

Edge cases need care. A member that is not found must clear the panel and reset `m_member`, the same as after a delete. I fold that clearing into one helper and use it from delete as well. The walk-in customer still gets `refreshMemberViews` with the placeholder id "卿" (what that value means is unclear, but it is what clears the lists today), a zero debt and an empty spend. `reloadCurrentMember` should skip the walk-in and missing members, and should now also refresh the totals. The search can ask for two matches to tell one from several. The picker still needs `ReportQuery::memberPickerFilter` for its own list. When deleting, I still fall back to the list's balance column if the member is no longer stored. I parse it as cents rather than a double.

Other places have to move at the same time. `checkoutCustomer` should return the stored summary, falling back to `m_member`. The checkout dialog, top-up and renewal dialogs need setters that take the summary. `openTopUp` and `openRenewal` should take it instead of lists. Hold resume and new-member registration call `selectMember` with the summary directly. The renewal dialog's own spend query can also read from the summary. The header's declarations of `m_member`, `fillMemberPanel` and the two `selectMember` overloads will need updating, and that still needs a look.

Tests should pin down a few things. The walk-in summary must produce blank detail labels and a zero debt. A missing id must clear every label and leave 累计消费 with no amount. The birthday must show as month-day. 交费金额 must follow top-ups rather than the card price. After a payment, reloading must update both the balance and the debt. The delete check must refuse a non-zero stored balance even when the list row is older.